The B-tree index has two separate cursor-stepping implementations, one for moving forward and one for moving backward, that mirror each other. Fixes to one direction can miss the other. I want a single shared implementation behind the existing calls, with iteration behaving the same as before.

Right now `stepNext` and `stepPrior` are declared as two independent out-of-line members of `TSQLMemBTreeIndex`, each taking a session and a `TSQLMemKeyPath`. They probably walk the same structure in opposite directions, using the leaf page's prev/next links (`prevOf`/`nextOf`) and the position and count stored in each path item. Keeping two copies of that walk is the same kind of duplication being cleaned up elsewhere, such as the shared byte helpers and `land()` in `locate`. I'll fold both into one private routine that takes a direction flag. The public names stay as thin inline wrappers, so callers don't change. Writing one direction in terms of the other isn't workable, and a bool parameter is simpler than templating.

The edge cases are the ones most likely to differ between directions:
- stepping past the last or first entry must return false and leave the path sensible
- crossing a page boundary must resume at position 0 going forward, or at count−1 going backward
- interior path levels must be updated consistently

A test should build an index large enough to split pages. It should check that a full walk with `stepPrior` from `lastEntry` gives exactly the reverse of a full walk with `stepNext` from `firstEntry`, and that both return false at the ends.